The two emulated interfaces, the single-channel USB one (Cf51Device) and the two-channel one (TwoChannelDevice), each carry their own copy of the same plumbing: plug/unplug, the one-handle-at-a-time open/close with generation checks, and the add/remove/update logic for the periodic-transmit list. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of this behaviour. Each device should keep only what is really its own, and both should keep behaving as they do now toward the host.

Today Cf51Device and TwoChannelDevice both derive straight from Node, and each defines Unplug, Replug, Open and CloseHandle with nearly the same body. Open takes the bus lock and refuses with kErrFileNotFound when the device is absent and with kErrSharingViolation when it is already open. Otherwise it records the current generation. CloseHandle ignores a stale generation, marks the device closed, calls Idle and signals the bus. Unplug bumps the generation so that old handles go invalid. The periodic-list code matches too. It finds the slot, clamps the period to at least 1 ms, and on add either replaces a matching slot or appends one, up to kPeriodicMax. Past that limit it returns kErrNotEnoughMemory. Remove succeeds even when the entry is unknown, and the two updates return kErrNotFound. Add and update-period signal the bus; remove and update-data do not.

The copies differ only in a few places. Cf51's Unplug wakes the receive waiters, and TwoChannel's clears m_notify. TwoChannel's CloseHandle also clears m_notify. The periodic code differs only in how an entry is matched: Cf51 compares the key word, while TwoChannel calls SameEntry(s, e). Cf51 also sets the key on the slot. Replug resets the error counters in both.

My plan is a common base, EmuInterface, between Node and the two devices. It holds the present, open, generation, boot and periodic-list state, along with Open, CloseHandle, Unplug, Replug, Valid and kPeriodicMax. Idle becomes pure virtual. The one truly device-specific part of Unplug, waking a blocked host, becomes a virtual WakeHost with an empty default, and Cf51 overrides it to wake m_rx. I fold TwoChannel's m_notify reset and both devices' error-counter reset into each Idle, so the shared Unplug and CloseHandle need no device hooks for those. One side effect needs checking: closing a handle now also zeroes the error counters, where before only Replug did. I believe that fits the "controller stopped and reset" meaning, but the callers that read the counters still need a look.

For the periodic list, each device builds a full PeriodicSlot and hands it to a shared ApplyPeriodic along with a predicate that finds the matching entry. I chose a std::function predicate over a virtual matcher because Cf51 matches on the raw key word from the request, not on anything the base could ask the device about. A template would also work, but it would move the logic into the header. Cf51's current switch treats any unknown code as update-period, so I keep that by mapping the code onto PeriodicOp with the same default.

Edge cases to keep: the clamp of the period to 1 ms, an endless slot when the count is zero, and the replace-rather-than-append path when the list is full but the entry already exists. Update-period moves nextDue by the difference between the old and new period but never earlier than now. TwoChannel's channel check stays before the shared call.

For tests, the key behaviour is that a read blocked on the pipe returns kErrDeviceNotConnected well before its 5 s time-out when the device is unplugged. I'll pull that into a helper that takes the ending action, so the same check can cover closing or unplugging. That pins down that the shared Unplug still reaches WakeHost. The periodic tests should still see identical results for add, replace, remove, the full-list error and update on a missing entry.